When zomek starts the EPROM tool, the tool can inherit open descriptors that are none of its business. These include zomek's own files, the document's real standard output, libpci's descriptors and whatever zomek itself inherited. Only standard input, output and error should reach the tool. We also cannot check this today. The simulated EPROM tool used in tests should be able to report, on request through its fault lines, which descriptors it started with. It should do this for both version queries and write runs, so a test can confirm that nothing beyond standard error leaks through.

The simulated tool reads its fault lines with load_faults and then either answers a version query or locks the adapter and writes. Nothing in it reveals what it inherited. On the host side, the children forked in LinuxHost and in run_timed_query are being made to close every descriptor above standard error before exec. That needs something observable on the tool's side. I add a "descriptors" fault action whose only accepted argument is "list". Any other argument makes apply return false, so a mistyped fault line is not silently ignored. When the action is set, the tool appends a "descriptors" record. The record holds a label, which is the step and bus, or "*" for a version query given no device, followed by the numbers from /proc/self/fd.

Timing matters. I take the listing right after the faults are loaded and before lock_adapter, because the lock opens a descriptor of the tool's own that would look like a leak. In the version query, the listing also comes before first_adapter and eprom_image, which probably touch files too. The listing must leave out the directory stream's own descriptor (dirfd) and the "." entries. I gather the fields before calling append_record, so the record file's descriptor is probably not counted either. Readdir order is arbitrary, so I sort numerically rather than by string, which would place "10" before "2". If /proc/self/fd cannot be opened, the record says "unlistable" rather than listing nothing, so a test cannot mistake that for a clean result.

A test should run a write and a version query through zomek with the fault set and expect exactly 0, 1 and 2. It should also check that an unknown argument to the action is rejected.